The Samples and submix render hooks take the whole `AudioSubmixOutput` of the output doing the rendering, yet they only need a handful of its per-block facts. That couples the device-thread render path to the full output object. Hooks and their tests should get just the renderer's identity and render state. The realtime mixer tests should also be tagged so they can be selected as a group.

Today `renderBlock` hands `*this` as the renderer to `SamplesChannelRenderer::renderSamplesChannel` and `processSubmixBlock`. The fake renderers in the tests only read `renderer.name()`. The spectrum tap test also passes `*mixer.output(1)` to `feedSamplesSpectrumTap`. Handing over the full output exposes device management, monitoring switches and the callback lock to code that runs on the device thread. I am replacing it with a small value, `SubmixRenderContext`, built by `renderContext()` from the submix, name, callbacks, MIDI buffer and tap state. `renderBlock` builds it once per block. I will also rename its terse locals (s, b, n) to say what they hold.

In this test file, the tap test now takes `mixer.output(1)->renderContext()` by const value. The tap helper's signature probably needs the same change, and that still needs checking. The test itself must go on pinning that the tap stays empty while it is off. I am also including the test labels header and tagging `MixerEffectsTest` as realtime, the same as the other realtime fixtures.